When the database server's clock runs ahead of this host's, the service status line shows zero lag. It should report the lag as now minus the interval's end, as ibsdb status does. A negative lag should be labelled as the server's clock running ahead, so the skew is visible instead of hidden.

Today ServiceState::StatusLine computes the lag as now minus mNewestEnd only when now is greater. In every other case it passes 0 to Duration. So a last-good interval whose end lies after this host's clock reads the same as a perfectly current backup. That hides a real condition: the server's clock is ahead. It also disagrees with ibsdb status, which gives now minus the end. Clamping at zero looked harmless, but it throws away the sign. I'll keep Duration for the magnitude and put a "-" in front when the end is later than now, followed by a note that the server's clock is ahead of this host's. The no-folder and no-last-good messages and the wait-error suffix stay as they are.

The test should pin both sides from one state with a fixed end. Forty seconds after the end it should read "lag 40 s; idle". Ninety seconds before the end it should read "lag -1m 30s (the server's clock is ahead of this host's); idle". Both lines come from Duration's existing formatting.